Tile requests handed over without waiting all pass through one helper thread, which handles them one at a time by a round trip through the single map-data thread's mailbox. Under load every tile read in the server is therefore limited to one core, and busy connections stall behind each other. Tile reads should run side by side across the cores, with a way to choose how many run at once. Recently read tiles should be kept in a bounded, size-configurable cache that is emptied on start, on stop and on request. Stop must still guarantee that no completion runs after it returns.

Today RequestTileAsync pushes a PendingTile onto hand_over_queue_ under hand_over_lock_. On the first request it starts hand_over_thread_ running HandOverLoop. That loop pops one entry, unlocks, calls RequestTile (the mailbox round trip to the map-data thread) and then the caller's done callback. So there is exactly one consumer, and behind it one map-data thread doing the store reads. Adding more hand-over threads would not help, because they would all still queue on the same mailbox. The bottleneck is that a single thread reads tile stores.

I want readers that each own a TileStoreCache, opened with the same map path and key text, so that store reads really overlap. They should be started and stopped alongside the thread in Start and Stop. In front of them sits a shared plain tile cache, keyed by internal map and tile id, so that repeated tiles skip the store entirely. Readers take a fair share of the queue as a batch, so that a few requests spread over idle readers while a long queue gives each reader several at once. After reading, each reader hands consecutive runs of tickets that share a finisher to that finisher in one call. That lets the server build several replies together. The server side then submits a ticket carrying the engine, socket and session serial, and looks the session up again when finishing, because the connection may have gone away meanwhile. I keep RequestTileAsync as a thin wrapper: a ticket that holds the TileDone, plus a finisher that calls each one with its tile.

Start creates the pool only after the thread has released mailbox_lock_. The reader count is readers_wanted_ if it was set, and otherwise one per core with a floor of two, since hardware_concurrency may report 0. The pool is built outside readers_lock_ and swapped in under it. Submit checks running_ first, then returns false under readers_lock_ when no pool exists, which covers calls before Start and after Stop. StopReaders moves the pool out under the lock but calls Stop on it outside the lock. Finishers may still be running at that point, and one of them could call Submit, which would otherwise deadlock on readers_lock_. As before, requests not yet taken are dropped and their finishers never run. Stop still ends the readers before it touches the mailbox thread, so no finisher runs after Stop returns.

The cache is cleared in Start and in StopReaders, so a new map path or key never serves stale tiles. The owner can also clear it when the map table is rebuilt, and its capacity can be set at any time, with a capacity of 0 meaning nothing is kept. The synchronous RequestTile path stays as it is and still goes through the mailbox.

TileData moves out into its own header and source so that the cache, the pool and the tickets can use it without depending on this class. Its move assignment and destructor therefore leave this file. The header comment and the Stop comment need to describe readers instead of the hand-over thread. The condition_variable and deque includes go, and memory plus the new mapdata headers come in. The server's tile command code also needs a look to move it onto tickets.

Tests should pin down several things. Submit and RequestTileAsync return false before Start and after Stop. Every accepted ticket's finisher runs exactly once, unless the ticket is dropped at Stop, and none runs after Stop returns. Finishers receive tickets grouped in queue order. The configured reader count is honoured, with 0 meaning the default. A second read of the same tile is served from the cache when capacity is above zero. Start and Stop both leave the cache empty.